When a control carries news for the screen reader (say, the list box after the pupil moves an item: "CASETTA va al posto 2. LISTA ERRATA…") and the pupil's next key moves the focus away at once, the news is wiped from the control straight away. A screen reader that has not yet read that control's focus event then reads it without the news, and the pupil never hears it. The control should keep its news a little after the focus leaves. It should then drop the news, and also drop it at once if the focus comes back to it.

Today `watchFocus` calls `dropCarriedNews` as soon as the focus leaves the control that is `n.carrier`. That restores the standing description at once. Screen readers read the accessible description when they handle the focus event, and that may come after the next key has already moved the focus. So the news is gone before it is spoken. I don't want to keep the carrier alive, because `carrier`/`carried` mean "the focused control's news" and other code relies on that. Instead I clear them as before and keep the old carrier in a separate `lingering` pointer. A single-shot `QTimer` parented to the control ends the lingering after a reading time of 3000 ms. Parenting the timer to the control means it dies with the widget.

Edge cases. Only one control lingers at a time, so a new lingering control first ends the previous one. The timer callback checks that `lingering` is still the same control, so a stale timer does nothing to a newer lingering control. If the control gets new news through `carry`, it must stop lingering, or the timer would later wipe the fresh news. `endLingeringNews` also skips a control that is the current carrier, or that is `gone`. If the focus comes back to the lingering control, the news it told is old, so lingering ends right then.

The test should cover two things. Right after the focus moves from the list box to a button, the box's description still starts with the news, and within the timeout it becomes empty. It should also check that going to the button and back to the box right away leaves the box with no description.